Tests that drive the fake service from a client running in another process have no way to block until a given number of requests for a JSON-RPC method or GET path have arrived. Today they can only poll the recorded requests and guess at sleeps, which is slow and flaky. I want a bounded wait that reports success or a timeout.

Right now FakeService records each incoming request into requests_ under mutex_ in answer(), and tests can read them back through requests() or requests(name). The only condition variable, released_, serves held names. Nothing signals when a request lands, so a test whose client lives in another process can only poll. I'll add a second condition variable, arrived_, notified with notify_all after each push in answer(). A waitForRequests(name, count, timeout) does wait_for with a predicate that counts matching entries in requests_ and returns false at the deadline. Reusing released_ would mix two unrelated conditions. Spinning on requests(name) would copy the whole vector on every check.

The name matching in requests(name) tests rpcMethod, or path when rpcMethod is empty. I'll pull that into a shared named() helper so both functions agree. The predicate compares with at least count, so requests that arrived before the wait began also count, and a count of zero returns true at once. The header needs to include chrono. A test should check the positive case and the timeout case. It should also check that a request arriving while a caller is already waiting wakes it.